In Force Digital Inputs, Tab currently stops on each row's read-only status box before reaching its value box, so the keyboard user lands on boxes that only show state. Tab and Shift+Tab should go from value to value and then to the buttons, and the dialog should open with focus in the first value.

The resource test that checks each settings dialog's tab order builds forceFields by taking every row, status box first and then value box. It then compares that list against every edit control the dialog's template holds, in template order. Once the status boxes carry styleNoTabStop, that expectation is wrong. The test's walk over dialog->controls also still counts them as fields. So I make forceFields only the forceValueIds, with a comment that the status boxes are passed over. In the loop, I count an edit only when its style lacks styleNoTabStop. The check that no field comes after a button then applies only to controls Tab actually reaches.

I use the style flag rather than matching status IDs because other dialogs may later have show-only boxes too. The templates need the flag on the status boxes. The headless and Qt platforms have to skip such controls for the first focus and for Tab and Shift+Tab. Tests should pin the starting focus and the full forward and backward cycle.